The per-frame change summary in the timeline, `Timeline::Changes`, has grown into one long function. It reports the unit's state, the handle moves, the lamps, the display that blanking clears, and the sounds, all in one body. That makes it hard to read, and hard to touch one kind of change without scrolling past the others. I want it split into readable parts, one per kind of change. The words it produces must stay exactly the same and in the same order, because tests and logs depend on that output.

Today `Changes` builds a word list for each frame in a fixed order. First the unit state read through `reader_`. Then the brake, power and constant-speed handles, which are tracked with `Track` and whether a brake or power event moved them. Then the lamps, including the tripped-while-off case and the stop latch. Then the blanking-dependent display and counter. Last, each sound index compared with the stored `sound_`. At the end it clears `first_`, calls `checked_.Frame(r.state)`, and returns the words. Everything shares one scope, including `now`, taken from `r.state.Time` at the top. That is what makes the function long and tangled.

I'll give each section its own private member function: unit, handles, lamps, display, sounds. Each takes the frame and appends to the same `words` vector by reference. `Changes` then calls them in the original order and keeps the closing steps itself. I prefer this over returning a separate vector from each part and joining them. Passing the vector keeps the append order obvious and avoids copies. It also leaves `Track`'s existing signature as the model, since it already takes `words` by reference.

The details that matter are shared state and timing. Only the handle and sound sections use `now`, so each of those reads `r.state.Time` locally. Several sections test `first_`: the unit check, the blanking check and the sound baseline. Every one of them has to see it still true on the first frame. So `first_ = false` and `checked_.Frame` must stay after all five calls, not move into the last helper. The brake_moved and power_moved flags belong only to the handle section, so they can live there. The header needs the five declarations, with a comment giving the order their words appear in, so nobody reorders the calls casually.

Since this is a pure restructuring, the existing timeline tests are the check. The word sequence for a recorded run must come out identical. Two cases are worth pinning down. On the first frame, `unit ...` must come out before any lamp or sound word, and a blank counter must still be reported. A frame where a handle moves and a sound starts at the same time must still list the handle words before the sound words.